The Gmsh MSH writer cannot yet write a conforming mesh. When a refined mesh has cut pieces (triangles and half-pixel corners), the export command refuses MSH output with "--conforming is written in the vtk and vtu formats only". Boundary tags never reach the MSH file either. MSH users, such as Gmsh, meshio, deal.II and dolfinx, therefore cannot get the conforming mesh or its boundary edges. The MSH 4.1 output should carry each material's quads and triangles, plus every boundary tag as its own named 1-D physical group of line elements, so solvers can read materials and boundary conditions from one file.

Today `MshStream` wraps a `GroupedMesh`. `AddCell` and `AddPiece` are defined outside the class, and the comment on `AddPiece` says pieces are not written because the command refuses them. `Export::RefuseUnwrittenPieces` enforces this: it throws for `kMsh` and `kInp` whenever `file.pieces` is set, and for `kLegacy` when a placement is given. The writer thinks only in "groups". Each group gets one surface entity, one 2-D physical name from `GroupName`, and one block of type 3 quads. The physical tag comes from `PhysicalTag`, and the entity tag is the group's place plus one. Boundary tags have no route into the file, since `AddBoundary` is not overridden here.

The underlying store can already hold pieces. `GroupedMesh` now has `AddPiece`, which accepts 3 or 4 corners and marks a triangle with `nodes[3] = -1`. What the MSH side lacks is the bookkeeping for two cell shapes per material and for boundary lines. I'll hold a `SolverMesh` in place of a bare `GroupedMesh`. All three `Add*` calls become inline forwards to it, so the numbering of corners shared between cells, pieces and boundary segments stays in one place. Probably the INP writer wants the same holder, since it was refused alongside MSH. Teaching `MshStream` to split groups by shape itself would duplicate that logic in each format.

The file layout changes in several places. `WrittenGroups` splits into `WrittenMaterials` and `WrittenTags`. These are no longer const, because they probably ask the mesh to settle its counts first. `$PhysicalNames` lists the 2-D material groups, named by colour or "domain". It then lists one 1-D group per boundary tag, named by the tag. `$Entities` gets one surface per material and one curve per tag. A small `WriteEntity` writes both kinds from a `GroupedMesh::Bounds` box and a physical tag. `$Nodes` stays a single block in first-use order. `$Elements` writes each material's quads (type 3), then its triangles (type 2), one block each, and then one block of type 1 lines per tag. Element tags run 1..n across blocks, so the lines come after the cells. `WriteBlockHead` and `WriteElement` keep the ASCII and binary paths, through `Binary`, from diverging.

There are edge cases to check. A material may have quads but no triangles, or the reverse. The element block count in the `$Elements` header must match the blocks actually written, so empty blocks are probably best skipped. Boundary segment endpoints can sit at half-pixel corners, so they must go through the same node numbering as the cells. Otherwise a line's node tags would not match the cells' nodes. A tag used as a 1-D physical number may equal a material's number; Gmsh keys physical groups by dimension too, so that is fine. Once the writer handles pieces, the refusal in `Export` goes away entirely. The legacy-with-placement case loses its guard as well, so that path still needs a look to confirm it writes correctly.

Tests should cover a small conforming picture written as MSH in both ASCII and binary. They should pin down the number of quad, triangle and line elements and the entity and block counts. They should also check that element tags are contiguous, with the lines last. Node tags of boundary lines must coincide with the cells' nodes. A round trip through meshio, or reading in Gmsh, should recover both the material groups and the boundary groups by name.